The game's dialogs cannot be worked from the keyboard. Their image buttons never take the focus, Enter does not confirm and Escape does not cancel. Players who prefer the keyboard want three things: Tab should reach each button and show which one is chosen, Space or Enter should press it, and Enter and Escape should act on the dialog as a whole when no button has the focus.

Today MakeButton builds a 50 x 50 TLMDMMButton with its faces, hint and geometry but sets no focus policy, so the buttons are not part of the keyboard story. Every dialog would need the same Enter/Escape handling, so I mean to declare one shared helper in this header next to MakeButton and MakeLabel. It takes the key event, the dialog's tick button and a cancel callback, which means adding a std::function include and a forward declaration of QKeyEvent. Enter and Return click the tick only when it is visible, since a hidden tick must not fire. Escape runs the cancel callback if one is given. Any other key returns false so the dialog can pass it on.

MakeButton gets Qt::TabFocus rather than StrongFocus. If a mouse click grabbed the focus, Enter would later repeat whatever was clicked instead of what the keyboard last chose. The button widget itself probably needs a focus ring, Space/Enter handling, and a guard that ignores auto-repeat. TTongueDlg, and probably the other dialogs, need a keyPressEvent that calls the helper. Tests should pin down the ring, one click per key press, no click from a held key, and arrow keys moving the focus between buttons.